When the audio backend quietly stops calling back, the standalone window keeps showing no problem and the app just goes silent. A JACK server that goes away is one example: it reports this only as a warning, or not at all. Only stream errors flagged as real errors are caught today. The window should notice when audio has stopped flowing and show the usual "device stopped, restart" message. The user then knows why sound is gone and can act.

Right now the only way the device layer learns of a dead stream is onStreamError. It sets gStreamFailed only for types other than WARNING and DEBUG_WARNING. Problem() is const and reports that flag or mProblem. When the stream stops without a real error, nothing changes and the GUI shows nothing. I can't rely on the backend to tell me, so I'll watch for signs of life. onAudio will bump an atomic block counter, mBlocks, with relaxed ordering, because it is only a liveness signal and needs no synchronisation. Problem() is already polled from the GUI tick, and it will compare that counter with the last value it saw. It records when the counter last moved. If the stream is running and no block has arrived for longer than a stall time far longer than any block (two seconds), it sets gStreamFailed. From then on the existing message applies, and it sticks.

Problem() has to drop const because it updates mBlocksSeen and mBlocksMoved. The header comment should say why. The stall check must only apply while a stream was actually started, so startAudio sets mStreaming and stamps mBlocksMoved when the stream starts. Stop clears mStreaming. Otherwise a failed Start, or the gap before the first poll, would look like a stall. The caller polls now and then, so detection lags by up to one tick, which is fine. A test could pin down that no problem is reported while blocks arrive, and that the message appears once callbacks stop past the stall time.